`--verify` checks every page, however large or deeply nested it is, and nothing lets a user cap that work. I want two limits, `--verify-max-size` (a size, with or without a unit such as `kb` or `mb`) and `--verify-max-depth` (a number of nested elements). They are only valid with `--verify`. A page past either limit is refused with a clear message and exit status 1. It must stay exactly as it was: untouched in place, copied unchanged to the output folder, or written unchanged to standard output. Bad limit values are usage errors, and `--help` lists both options.

The command-line tests already cover the help text, a table of usage errors that must exit with 2 and name the problem, and `--verify` refusing a result that would change how a page renders. Today `--verify` has no way to say "this page is too much to compare." The comparison probably costs more as pages grow larger and deeper, so a user running it over a big site wants a ceiling. These tests pin down how that ceiling behaves from the outside.

When a page goes past a limit, I treat it as refused. I don't quietly skip the check and keep the optimized output. The promise of `--verify` is that nothing unchecked gets written as optimized. So a page too large or too deep to check is handled like a page that failed the check: exit status 1, a message beginning with "refused: " and the path, and the page left as it was. That last part has three forms, and I test all three. With `--in-place`, the file is unchanged. With `-o` and a folder, the output file holds the original bytes. With plain output, standard output is the original page.

For the fixture I use one small page, three nested divs around a paragraph holding "a  b". Its double blank gives the optimizer something to change. The page is 45 bytes, and the paragraph sits 4 elements deep. A size limit of 40 must give ": too large to check: the original is 45 bytes, more than the limit of 40 set by --verify-max-size". A depth limit of 3 must give ": nested too deeply to check: the original has elements more than 3 deep, the limit set by --verify-max-depth". The boundaries need pinning too. With a size of exactly 45 and a depth of exactly 4, the page is checked and optimized, and it must match `engineResult(deep)`. So both limits are inclusive. A size written with a unit, "1kb", must also be accepted.

The usage errors go into the existing table. A limit given without `--verify` must be rejected, with a message that mentions `--verify`. A size of "0kb" must say "--verify-max-size: takes a size, 1 or more". "2 apples" is in no known unit and must be rejected with a message naming the option. A depth of "-4" must say "--verify-max-depth: takes a number of elements, 1 or more". Those two messages follow the wording the table already uses for the jobs count ("takes a number of files, 1 or more"), so I keep the style consistent.

The help test's option list needs both new names. The list then grows too long for one line, so I reflow it. Beyond the tests, the option parsing, the help text and the verify path must all change to match. I still need to look at where refusal messages are printed today, so that the new ones share the same "refused: " prefix and go to standard error.

Each limit runs through a loop with `SCOPED_TRACE`, so a failure names which one broke. I rewrite the page before each limit's runs and before each passing run, because a passing in-place run would change it. The loop exercises all three output modes against the same exit status, and checks the expected message on the in-place run.